When ravokit is installed into a folder the user cannot write to, saving settings or sending messages to the badge fails. Today every file the program writes goes into the executable's folder. Those files should instead go to a per-user folder in that case, while the fonts are still read from the program folder.

Right now ProgramState carries only AppDir, and its comment says every file the program reads or writes lies under it. The settings file path comes from the executable path, and SaveToBadge hands AppDir to writeUploadFiles as the output folder. An installed, read-only copy therefore cannot save. The fonts are only read, so they can stay under AppDir + "Fonts/". The written files are the settings file and the message .bin files, and they need their own folder. I'll add a DataDir beside AppDir. It equals AppDir when that folder is writable and is otherwise the per-user folder. Keeping both fields is better than changing AppDir, because changing AppDir would break font lookup.

The per-user folder may not exist yet. Every writer has to call makeDataDir before it writes. In SaveSettings I'll catch FileError and return false, because the settings file already swallows its errors. The constructor fills DataDir from host.dataDir, or from dataDirFor(AppDir) when that is empty. The CLI has to resolve its default settings file the same way. Tests should check that DataDir stays AppDir when the folder is writable and that a missing data folder gets created before the save.